When the operator clicks panel buttons quickly, one right after another, a later click can be acted on while the commands from the earlier click are still going out to the radio. The radio then hears the commands out of click order, and it can end up on a different mode or frequency from the one the panel shows. Each click's commands should be fully sent before the next click is handled, so the radio follows the clicks in order and matches the panel's mode label and frequency digits.

Right now a click's handler can still be sending when the next click is taken in. I think the cause is that the wait for output to drain runs the event loop, which also delivers any input queued behind it. The existing test pressDuringASendStartsFromTheFirstPress checks this behaviour directly: it posts a second Com_pkk click with a zero-delay single-shot and expects it to run during the first send. That test describes the behaviour I am removing, so it has to go.

My plan is to keep user input waiting until the current click's commands are all out, and not to try to merge or reorder commands afterwards. Order is then fixed at the place where input is accepted. A test needs to deliver clicks the way the window system does. A posted single-shot or a direct click() call skips that path. PanelFixture therefore gets a queueClick built on QWindowSystemInterface with asynchronous delivery: a press and then a release at the widget's centre, placed in the input queue. It also gets a clicker that returns the same click as a callable, so other threads can use it later.

The new test, quickClicksKeepTheirOrder, gets its expected result from calling click() on each button in turn, which runs every handler to completion. It then resets, queues the same clicks, and requires the same command frames. Poll requests come in on their own timer, so commandsSince drops them using isPollRequest. Timer1 is stopped after each run because the LSB button starts it again. The test waits until at least as many commands have arrived and outBufferCount reaches zero, then compares. It also checks that L_mode shows the simulator's mode name and that the shown digits equal the simulator's frequency padded to eight digits. The data rows cover two modes, band then mode, mode then band then shift, and the same step button pressed twice and then a different one.

The operation hook now also receives the output bytes, so hooks can see what is sent. The existing lambda that counts outputs only needs its signature updated, and its logic stays as it is.